A known point's list row is formatted in two places: the record store reads it back from the known-point file, and the editing dialog builds it from the values just typed. Both copies repeat the same snprintf layout, so they can drift apart. A row should look identical whichever path produces it, and the layout should be defined and documented once.

Right now RecordAreaStore::knownPointLine pulls the name out of the record with textUpToNul and the N, E and Z values from offsets 19, 25 and 31 through byteOrder_.fixedFromImage. It then formats them with "%-8s  %-12s  %-12s  %-12s", using formatFixedWide for each value. The dialog's knownPointRow has the same format string and the same formatFixedWide calls, fed from PointValues. Nothing ties the two together. If someone widens a column in one copy, the list after a save will stop matching the row shown while editing.

I'll move the formatting into one free function next to formatJobDate and declare it in the header, with a comment that states the layout. Both callers then just pass in a name and three FixedValues. The name parameter becomes a string_view, because the callers hold std::string now and possibly other string types later. A string_view carries no terminator, so a plain %s won't do. I'll use %-8.*s with an explicit length instead. That change still prints a name longer than 8 characters in full, as %-8s did, because the precision is the name's own length. A test should check that both paths give the same row for the same data, including short names, an 8-character name and negative values.